The LV2 bundle's description gives hosts only the bare parameter table. Every control port shows up as a flat, ungrouped list. Each one carries the parameter's own name, however terse. Frequency controls slide linearly. Switches such as the oversampling factor or the boost have no labelled values unless the parameter already provides display texts. Hosts with generic UIs, and users without the editor open, get a poor view of the plug-in. I want the description to carry better port names, a logarithmic hint where it fits, extra labelled scale values, and groups of ports that match the editor's layout. Port symbols must not change, because sessions refer to them.

Right now WritePluginTurtle writes one lv2:InputPort/lv2:ControlPort block per parameter. The name comes from GetNameForHost, with the default clamped into the range. Port properties come from the parameter type, plus pprops:notAutomatic when the parameter can't be automated. Scale points come only from the parameter's display texts. The docs struct passed in already supplies a comment, a licence, per-parameter comments and presets. It says nothing about groups or how a port is presented, so the generator cannot emit any of that.

The parameter table is shared with the other plug-in formats. So I'll keep the new information with the LV2 docs rather than bending IParam. I'm adding a per-index callback to the docs, mPortExtras, that returns an optional extras record, plus an array of groups with symbol and label. Using a callback follows the pattern mParamComment already sets, so a plug-in fills in only the ports it cares about and returns null for the rest. The name override replaces only lv2:name. The symbol still comes from the existing symbols vector, because sessions bind to symbols.

Groups are written as their own subjects, before the plug-in subject. Each one is `<uri#symbol>` typed pg:Group, with an lv2:symbol and an rdfs:label. A port then points at its group with pg:group. That needs the pg prefix declared in the header. I still have to check whether it is, and add it to the prefix block if it isn't. The same goes for pprops, which notAutomatic already uses, so that prefix is probably present.

Edge cases decide the guards. pprops:logarithmic makes no sense when the minimum is zero or negative, so I'll only write it when lo > 0. An extra scale point outside [lo, hi] would make some validators or hosts complain, so I skip those points. The parameter-derived display texts stay first and the extras follow them, so the two can coexist. A group index that is negative or past mNGroups gets no pg:group line, and a stale table never produces a dangling reference. Every access checks docs before dereferencing, because docs may be null.

A test should generate the turtle and check several things. The overridden name appears while the symbol stays the same. pprops:logarithmic appears only on a port whose minimum is above zero. An out-of-range scale point is left out. Each group appears once with its label, and member ports reference `<uri#symbol>`. Running the result through an LV2 validator, or at least a Turtle parser, would confirm that the prefixes and punctuation are right. That matters most for the " , " joins inside the portProperty string.